When bytes are lost on the line, two messages can run together into one: the end of one and the start of the next go missing, or a fragment left from before the cable was pulled gets glued to the next message. Today only one case is caught: a Current Cost 128 message that names both sensors 9 and 0. Two sensor-0 messages joined together, a joined Classic message, or a logger fragment all still give readings, possibly mixing values from two messages. Any message that holds one of its reading elements twice should be treated as noise: no reading taken, no pass, error lamp lit.

Right now `handleLogger` loops over its elements and calls `extract` on each one. For SystemType 0 that is the fixed V/I/S/R set; otherwise it is the 24 `XMLhardware` tags. It abandons only when an item is a Fault. Nothing looks at whether a tag appears more than once. `handleCurrentCost` has exactly one guard against joined messages. On a 128 it cuts off the stored totals and then abandons if both "<sensor>9" and "<sensor>0" are present. Two sensor-0 messages joined together get through that guard. So do a joined Classic message and a logger fragment such as "<V>999</V><I>999" followed by a full message. Extraction probably reads the first occurrence of each element. Those occurrences can come from different messages, so the readings get mixed, and garbage from the dead fragment can land in a record.

The general sign of this damage is a reading element that appears twice. I will check the opening tag and the closing tag separately and count the message as joined if either one appears twice. The lost bytes may have taken one of the two, so neither tag alone can be relied on. A small helper, `heldTwice`, does this: it finds a tag, then searches again after it. For the Current Cost messages the elements are tmpr, ch1, ch2 and ch3, plus sensor on the 128 only, since a Classic carries no sensor. Checking "<sensor>" twice covers the old 9-and-0 test, so that special case can go. The `<watts>` tags sit inside the channel elements, and the channel tags already catch them. The check runs on the text with stored totals removed, because the history block names every sensor and must stay device traffic. `monitorHeard` still runs for every 128 message before the check, as it does now, so a damaged message still counts as the monitor being heard.

For the logger, the check has to finish before any `extract` runs. Otherwise the slots of earlier elements would already be filled when a later element turns out to be doubled. So I first build a list of open tag, close tag and slot, then check every element for duplicates, and only then extract. This also merges the two branches into one loop. I should probably look at what happens when an `XMLhardware` entry is empty. It would produce "<>" and "</>", which should seldom appear in real text, but I have not confirmed that.

The comment that describes message handling in the other file needs to say this: a message holding a reading element twice, outside the 128's stored totals, is no good message, giving no pass and a lit error lamp. The 128 paragraph should just say that a message naming two sensors is two messages run together.

The tests should send four good messages in one interval and then a joined message. Then they check three things: only four messages counted, the error lamp lit, and the record holding the average of the good messages alone. One case each covers two sensor-0 messages, sensor 9 run into sensor 0, a Classic, and a logger fragment. A separate check keeps the 128's stored totals treated as device traffic. The fuzz test should sometimes put a whole message into the noise so that records really do get written.